In the view, the File menu's Print and Print Preview commands do nothing, because the view never responds to them. Users should be able to print the current image and preview the printout from the menu, just as they already can open, close and save files there.

CBrelmoView::RegisterCommands maps command IDs to handlers through addCommand. The file commands platform::ID_FILE_CLOSE, ID_FILE_SAVE and ID_FILE_SAVE_AS are bound to member-function pointers, and so are the view's own commands such as kFileSaveAsFit. platform::ID_FILE_PRINT and platform::ID_FILE_PRINT_PREVIEW are not registered, so choosing those items reaches no handler in the view. I will register both IDs alongside the other file commands.

The existing entries use member pointers like &CBrelmoView::OnFileSave. For the print entries I will use small lambdas that capture this and call onFilePrint and onFilePrintPreview. That assumes addCommand has an overload that takes a callable. I still need to check this, and to check that the two methods exist or add them, probably using the platform's print support. A test should send both IDs and confirm each one reaches its handler. It should also confirm the save commands still route as before.